Each binding has to turn its kernel's refusal into a Python ValueError by hand. The ADMM entry point wraps run_admm_consensus in a try/catch for ShortAnswer, and the expression and metaheuristic bindings carry similar wrappers. Every new kernel must copy that glue, or a broken contract escapes as something other than ValueError. I want kernels to report a caller-side contract breach as a value error directly, with the same message text, so that bindings stay plain calls.

Today run_admm_consensus throws ShortAnswer, a std::invalid_argument subtype, when any subproblem's answer holds fewer than dim values. It checks this only after all calls of that iteration. solve_admm catches it and calls binding::raise_value_error with e.what(). The expr algebra() helper and metaheuristic run_kernel() do the same translation for AlgebraError and LimitError. I can't just drop the catch, because the ShortAnswer would then escape as a generic C++ exception instead of ValueError. So the kernel should fail through the shared core::fail_value from core/error.h, which I expect raises the value error itself. I still need to check how it crosses the C++/Python boundary.

For this file, the change removes the try block, makes r a const initialised straight from the call, and drops the ShortAnswer type and the stdexcept include from the header. The header comment should say what the kernel now does. The other wrappers go the same way, and I need to look at their remaining callers. A test should give one subproblem a too-short answer and expect ValueError whose text names the subproblem index, the count it answered and dim. It should also check that a valid run still returns its dict.